The record navigator depends on the whole shared program-state struct, yet it only raises and lowers the editor-write guards and marks the document modified. That hides what it really touches and couples it to unrelated state. It should depend on just those two concerns.

Today RecordNavigator holds a ProgramState reference. It sets ProgrammaticUpdate and ProgrammaticEdit by hand in runCommand, uses RaisedFlag over RefillingEditors and ProgrammaticEdit when refilling and loading, and sets DocumentModified when deleting a person. Those are the only uses, so the struct gives it far more reach than it needs. The sibling classes (FindReplace, Lifecycle, BatchOutput) are moving off ProgramState in the same way, so the navigator has to follow. I will split its dependency into an EditorWrites reference for the guard flags and an OpenDocument reference for the modified mark. Both are forward-declared in the header and passed in through the constructor. The constructor signature changes, so whoever builds the navigator needs updating.

One edge case matters. runCommand deliberately leaves both flags raised when a person or an add is refused. So I keep explicit raise and lower calls there rather than a scoped guard, which would lower them on the early return. Refill and load keep a scoped Raise.

A test should pin down that a refused command leaves ProgrammaticUpdate up, and, when the refusal comes after ProgrammaticEdit is raised, that flag too. It should also check that a completed command lowers both, and that deleting a person marks the document modified.